When halvo.exe is started from a command prompt, its diagnostic lines (such as "Halvo engine: started with N arguments") should appear in that prompt. The test program has no check for this today, so this behaviour could break without anyone noticing. The check belongs with the console-only checks that run when a terminal is present. The program's ordinary runs elsewhere in the tests should keep their diagnostics out of the test report rather than writing into it. The result should be a report line saying whether the diagnostics reached the prompt.

Right now `startProgram` launches halvo.exe with a zeroed `STARTUPINFOW` and `bInheritHandles` set to FALSE. Under the environment these tests run in, the child probably picks up the parent's console, so any diagnostics it prints land wherever the test's own output goes. In `--console` mode that is next to the `report` file's run. Nothing checks that diagnostics reach a prompt at all. The `--console` branch also returns before `logPath` is set, so any fake-engine check in that mode would have no log path.

I want two launch modes. The default stays quiet: setting `STARTF_USESTDHANDLES` with null handles in the startup info gives the child none of this run's standard handles, so the existing checks keep their output clean. A new `quiet` parameter defaults to true, so current callers are unchanged. The diagnostics check passes false, so the child starts like it would from a prompt. I could have added a separate launch function instead, but a defaulted flag keeps the exe path, working folder and command line in one place.

To see what reached the prompt, I read the console screen buffer back. I open `CONOUT$`, get the buffer size, and use `ReadConsoleOutputCharacterW` over the whole buffer from the origin. Then I search for the engine's "started with 1 arguments" line. This only works when a real console exists, which is why the check goes in the `--console` branch after `consoleChecks`. If `CONOUT$` cannot be opened, the function returns an empty string and the check simply fails. A capped or scrolled buffer could lose older lines, but the message should be recent, so reading the current buffer should be enough.

The check starts the program with the argument `one`. It sets `HALVO_FAKE_ENGINE_DELAY_MS` to 100 and calls `startLog()` so the fake engine is in play. That is why the `logPath` setup has to move above the `--console` branch in `wmain`. The check waits up to 15 seconds for the window, posts `WM_CLOSE`, and expects exit code 0 within 15 seconds. Only then does it scan the console.

The checks should pin down three things: the program starts in non-quiet mode, it ends cleanly when closed, and the diagnostic text is found on the screen. One caveat goes in a comment. Here the child gets the parent's console handles directly, so the program's own path for reopening console output when it is given no handles is not exercised by this check. That path still needs separate coverage.